The XML-RPC client trusts the server too far. A redirect to another scheme, host or port is followed, and the message, with the owner's login in it, is sent again to the new place. A server can also send a reply of any size, and all of it is held in memory. A server that sends a little data now and then never trips the idle timeout, so the request can run forever. I want redirects followed only within the same place, with an error that names the other place. Replies need a size cap, and a whole request needs a time limit.

Right now the client posts the message and restarts `m_timer` whenever data moves. That timer is the only deadline. When the reply finishes, `onFinished` reads the whole body with `readAll()` and passes it to `Event_PageReceived`. That goes on to `followRedirect` for 3xx statuses, up to `MaxRedirects`. Https to http is refused, but http to https, or to any other host, is followed. So each hop re-posts `m_body` with the login. The documented errors give 504 only for a lost or refused connection or for no answer in time, and that means idle time alone.

I'm solving this in three pieces. The redirect rule belongs in `followRedirect`. A target whose scheme, host or port differs from the current URL ends the request with 502, the message names the target, and nothing is posted there. I'll keep the client's own redirect handling and add this check to it, so the rule and the error text stay in one place. Even the step up from http to https now counts as a different place, so the old test that expects it to be followed has to become a refusal test. For size, waiting until `finished` and then measuring is too late, because Qt has already buffered everything. Instead I'll read on `readyRead` into `m_received`. I'll abort as soon as the Content-Length header or the running total passes `MaxReplyBytes`, set `m_tooLarge`, and report 500. For time, an idle timer can't catch a dripping reply, so a second single-shot `m_totalTimer` starts once in `SendMessage`. It covers every redirect hop, and on expiry it reuses `onTimeout`'s abort so the result is the usual 504.

There are edge cases to handle. `m_received` and `m_tooLarge` must reset on every `post`, because a redirect hop starts a fresh reply. `onReadyRead` has to ignore replies that a later send has already dropped. `onFinished` must still drain whatever is left unread, unless the reply was already cut off. The too-large check must come before the timeout check, since both end in an abort. I still need to make sure the total timer stops when a request ends or is replaced, so it can't abort the next one. The header comment and the new setters for `totalTimeoutMs` document all of this.

Tests should pin down several things. Use two loopback servers, with the first answering 301, 302 and 307 to the second. Each case should give exactly one 502, and the second server should get no request at all, while the first does get the body with the password. Oversized replies should stop with 500, both with and without a declared length. A reply that drips data past a short total limit should end with 504.